The wizard window source no longer matches the project's formatting style, and the neighbouring window and mapping files have the same problem. Many lines run well past the column limit. Short functions such as setStepEnabled sit on a single line. The switch in ribSelection_Click packs each case label, call and break onto one line. This makes the code harder to read and review, and any later formatter run would bury real edits in whitespace noise. The file should be brought into the standard layout with no change at all to what it does.

Today the step handling in frmMain is written compactly. setStepEnabled and several text helpers in sibling files are one-line bodies. The switch in ribSelection_Click puts enterSource, enterDestination, enterMapping and enterExecution each on a line with their case label and break. Several expressions run long: the `tables` check repeated in enterSource, enterDestination and cmdInsertTable_Click, the ternaries choosing the ButtonText colour and the lblRTable captions, the CompareTransformations conditions, and the three-way `keep` condition. These reach well beyond a hundred characters. The rest of the project is meant to follow one formatter configuration, and this file, along with frmTabelle, the window-building code and the grid-mapping code, was probably written before that configuration was applied or edited by hand afterwards.

The cause is purely layout. No behaviour is wrong. That is exactly why I want to fix it as its own change: if I mix reflowing with a functional edit, reviewers have to check every wrapped line for hidden logic changes. A change that only reformats can be verified mechanically.

I will let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from the tool's output and be undone on the next run. The code hints at other options, such as pulling the repeated `tables` expression into a helper or naming the long comparisons. That would be a refactor, though, and I want to keep it out of this pass so the result stays a no-op. The formatter's choices are acceptable here. It breaks after the `=` and indents the continuation. It puts `?` and `:` at the start of continuation lines. It breaks `&&` and `||` at the end of the line. It gives case bodies their own lines. It expands one-line function bodies into braces on separate lines.

The edge cases are all about meaning staying intact. In the `keep` expression, the parenthesised groups joined by `||` must keep their grouping exactly. The ternary that sets CreateTable still binds the whole `newTable && … && !DestinationTableExists` as its condition. The ternary in enterExecution still falls back to Comparison::Unchanged when WorkingTransformations is null. In the switch, each case still ends in break, and default still calls enterExecution. Because only whitespace and line breaks move, none of this can change, but I will read the result with those spots in mind. In another file, the formatter also aligns the array initializer of summary values into columns. That is cosmetic as well.

The same pass has to cover the sibling files so the whole set is consistent. That means the twipsToPixels helper, the connect calls wrapped around their trapped lambdas, the frmTabelle constructor and helpers, and statementTask and LoadGridMapping in the mapping code. Otherwise the next person who runs the formatter on any of them inherits a noisy change. If the formatter configuration itself needs committing or adjusting, that belongs with this change too, and I still need to check whether it is already in place.

For verification there is no new behaviour to test. The build must succeed unchanged, and the existing wizard tests, if any, should still pass. A second formatter run over the files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the previous text should come out empty, which confirms that nothing but formatting moved.